The test helpers include the frame encoder and synthetic scene headers by bare file name. That only works while those headers sit on the test target's include path under those exact names. The includes should name the headers by their folder, in the same style as the rest of the project. The helpers, their header and the fuzzer should also be formatted to the project's line width, so running the formatter leaves them unchanged.

Right now the helper source includes "frameencoder.h" and "syntheticscene.h" with no directory, next to the qualified "tsr/media/clip.h". That bare form only resolves if some include directory points straight at the folder holding those headers. The decode tool is moving to qualified includes like "commands/inputoptions.h" and "tsr/media/frames.h", so I want "encoder/frameencoder.h" and "encoder/syntheticscene.h" here too. I could add the encoder folder itself to the test target's include directories instead, but that keeps short, collision-prone names. It would also leave this file as the odd one out. I still need to confirm that the build's include root is the parent of encoder/ for every target that compiles these helpers, including the fuzzer build if it shares them.

The rest is reflowing to the configured width, with no change in behaviour. I wrap the WriteClip parameter list in the source and in its declaration in the header. The default timecode = {} stays on the declaration only. I also re-indent the RunCommand call in ConvertedPicture, keeping the same pieces of the tsrraw convert command in the same order: engine, curve, downscale, frames range, raw output to stdout, then the quoted clip path. The fuzzer's properties string and harness setup get the same treatment. No new test is needed. The helper build and the existing conversion tests passing unchanged should pin this down, together with a formatter run that reports nothing to change.